The touch record types are named `_TouchSlot`, `_TouchFrame` and `_TouchContact`. In C++ a leading underscore followed by a capital letter is reserved for the implementation, so these names risk clashing with the standard library or compiler. We want ordinary names used consistently across the decoder, the sinks and the tests.

In C++, any identifier that starts with an underscore and a capital letter belongs to the implementation. `_TouchSlot`, `_TouchFrame` and `_TouchContact` break that rule, and they sit in a shared header used by every sink. The fix is to rename them to TouchSlot, TouchFrame and TouchContact in place. I'm not adding typedef aliases for the old names, because aliases would keep the reserved spellings alive.

This is a pure rename, and it touches more than the struct definitions. In the decoder, DispatchFrame and the seriesFrame_ and standardFrame_ members change type. In the sink interfaces, updateFromFrame and sendFrameDocument take the new type, and every override in the XmlTouchServer and the test sinks has to change with them, or they no longer override. The layout, the slot count and the table size of 32 stay the same. Existing dispatch and state tests should pass unchanged once they compile. I'll also grep the TUIO glue for any leftover old spellings.